The startup status command reports whether a saved profile exists, but it always looks in the shared work directory. That is wrong when a board is selected, for example a simulated board that keeps its own files in its own place. The status should check the directory for the board the user chose, the same one the other commands and the app use.

Today nStatus calls platform::bGetWorkDirectory with no board in mind. It joins the result with app::strProfileFileName(0) and checks that the file exists. The work-directory function is gaining an optional subdirectory, created one component at a time and rejecting empty, "." and ".." parts, so that a simulated board can keep its files in a directory of its own. The shell command, the profile command, the session and the app are all being moved to app::bGetRunWorkDirectory keyed on options.strBoard. If the status command stays on the plain call, it would report "no profile" for a board whose profile does exist, or report the wrong one.

So I swap the include to app/RunNamespace.h and pass options.strBoard, so the lookup matches its siblings. I'm not calling the platform function with a subdirectory myself, because the mapping from board to namespace probably lives in bGetRunWorkDirectory. Failure still just leaves strProfile empty, so bProfile is false. The function's exact return format needs checking against the concatenation. The platform version ends the path with '/', but the app code still appends one defensively. A test should pin down that the status shows a profile for a board-specific directory and not one left in the base directory.